The CNOT kernel's inner loop does a division and a modulo on every task index to recover its block, group and piece. That is wasted work on a hot path. Each task should find its swap offset without dividing per iteration, and results must not change.

In apply_cnot, each piece of work handed out by for_each_piece walks task indices a from first to last. For each one it computes d = a / b and rest = a % b, then rest / p and rest % p. It uses these to build the start offset s of a run of r amplitudes, which it swaps with the run mask(t) further on. That is several 64-bit divisions per task, inside the loop that does the actual swapping, and when r is small they probably cost as much as the swap.

Tasks inside a piece are contiguous, so I decompose only first into (d, g, piece). After each swap I step an odometer: piece wraps at p, then g wraps at g_count, then d increments. This depends on g_count equalling b / p so the carries line up. I need to check that it is defined that way and in scope here. The odometer may run one step past the last task, which is harmless because nothing reads it after that. A test should compare results against a reference CNOT for several c/t orderings and sizes. It should cover cases where a range starts mid-group and crosses group and block boundaries, on both the vector_swap path and the scalar path.